The server functions now take the pharmacist's sign-in from the server session itself, not from a key sent with each call. Today a server session is tied to the sign-in only at the moment of the login or unlock. When the workstation loses its session (an outage, a failover, a server restart) and opens a new one, that new session belongs to nobody. The pharmacist's next save is refused as if they had signed out. An outage should never end a sign-in: the reopened session must carry the same sign-in, and the time the server was unreachable must not count as idle time. A sign-in that was ended on purpose must stay ended.

Right now `beforeStatement` reopens a lost session through `reopenLost` once the retry timer allows. `openPostgres` then turns jit off and calls `nameSession`, and that is all the setup. `failUnreachable` marks the session lost and records when the outage began under `stateMutex_`. Nothing in the connection knows who is signed in. Once `qx_login` binds the session and `qx_keep_session`, `qx_end_session` and the save functions read the binding instead of taking a key, any new server session starts unbound. A session that survived an outage also needs binding again, because the server may have let it go.

I will keep the sign-in key in memory on the `Connection`. It is set by `setSignInKey` from `CheckEmployeePassword`, and only for a working login, never an approval. `EndWorkingSession` clears it through a scope guard so it is gone whether or not the server answers. `bindSignIn` runs from `openPostgres` for every fresh session. `failUnreachable` sets a `bindDue_` flag, and `beforeStatement` checks that flag after the reopen and before `applyWaits`. The rebind belongs in the connection, not in the login code, because only the connection knows when a session was replaced. The flag lives under `stateMutex_` because the window reads outage state from another thread.

For the idle time, I will send the seconds since the pharmacist was last at work, clamped to `INT_MAX`. The clock restarts on sign-in and on each keep-alive through `noteSignInAtWork`, so time the server was silent is never charged against the pharmacist. SQLite and an empty key skip binding entirely.

On failure the error's state decides what happens:
- If the server says the session was ended (a lock or a logout reached it), I clear the key, but only if it has not changed meanwhile. This stops the ended sign-in from being revived.
- If the old session still holds the sign-in elsewhere, I report it as a lost connection so it is tried again later.
- Any other error leaves `bindDue_` set and goes through `failStatement`. The bind also counts toward `statements_` and `roundTrips_`.

Tests should check these cases:
- A session reopened after an outage still saves under the same employee.
- A locked or approval key cannot be bound.
- A key ended on the server is not bound again.
- The forms of the server functions that still take a key are refused.